The declaration of grid_box in this header wraps its parameter list unevenly. The first line runs long and packs both the frame and lo parameters, so it is harder to read and does not match how the project wraps long declarations. Reflow it without changing behaviour.

Right now the grid_box declaration puts the grid, frame and lo parameters on the first line and leaves hi alone on the continuation line. That first line is longer than the project's wrapping width probably allows. The nicer split is to keep grid and frame on the opening line and put the two coordinate bounds, lo and hi, together on the aligned continuation line. That way the Cartesian box reads as one pair, which matches the comment above it about the box [lo, hi].

This is only whitespace. The return type std::optional<IndexBox>, the parameter types, the names and the order all stay exactly as they are, so no caller or definition needs to change. The definition in the matching source file could probably get the same wrapping for consistency, and that is still worth a look. There is no behaviour to test, so it is enough that the project still compiles and the existing tests still pass.